When a card goes into the hand of the seat whose hand window is open, and that same card is put into that hand a second time, the window shows it twice. If the card then moves to another player's hand, a copy stays in this window. The window should show each held card exactly once and drop it as soon as another seat takes it.

Today PutCardInHand sets the card's owner and clears its table state. Then, if the external hand is on, the player is Game.CurrentPlayer and the hand window is loaded, it sets faceShown and calls ShowInHandWindow. That function always takes a NewElement for the card and never looks for one the card already has. A second put therefore adds a second element. A put into some other seat never touches the window, so the old element stays there with the card even though Cards[card].owner now points elsewhere.

I'll fix this in two places using the window's ReleaseElementOf. PutCardInHand fetches LoadedHandWindow once, before the owner changes, and releases any element the card has, whichever seat receives it. It then reuses that pointer for the show condition. ShowInHandWindow also releases before it takes a new element, so it keeps one element per card even when called from elsewhere. Whether ReleaseElementOf is harmless when the card has no element still needs a look. The test puts the same card twice into seat 1 and expects exactly one shown element. It then puts the card into seat 2 and expects no element and owner 2, and checks after each step that every card is in exactly one place.